The headless runner ends with an abrupt process exit and never lets the firmware's GUI shut down. As a result, leak checkers and coverage counters miss the teardown. It should quit the GUI through its main loop, as the board does, and then exit normally. A non-zero status should signal that the GUI never finished.

At the moment, the only code that shuts down the GUI gracefully lives inside the test fixture's power-off path. When CGUI is created and zvfront::GuiFinished() is still false, it calls CGUI::GetInstance().Quit() and then steps the simulation in 20-tick slices, up to 100 times, until the GUI task ends. zv_headless lacks that logic and simply calls _Exit. I want a single helper in the zvfront front end that both the fixture and the headless main can use. It will advance the simulation with RunUntil(ZvSim_Ticks64() + 20), since RunFor belongs to the fixture.

The helper has to treat a GUI that was never created as a success, which is why it returns GuiFinished() || !CGUI::IsCreated(). It should return false only when the GUI task does not end within the polling budget. The other board tasks never finish, so they are left parked. After this change the fixture's EXPECT_TRUE should wrap the helper. Tests should confirm that the power-off path still passes, and that zv_headless exits with 0 after a normal run and with 1 if the GUI hangs.